The "Files to search for" mask list on the disk cleanup page keeps its masks inside tree-widget items. Reading or replacing them means walking the items one by one, and tests have to reach into the widget's items to select rows. The masks should live in a plain list model shown by a view, under the same "File Extension" caption and with the same behaviour: multi-row selection, double-click to edit, and Add, Edit, Delete and Default working as they do now.

Today lvFileExtensions is a QTreeWidget built with MakeList. Masks() walks topLevelItem(i)->text(0), AppendMasks wraps each mask in a new QTreeWidgetItem, and a double-click goes through itemDoubleClicked. The data is only a list of strings, so I plan to keep it in a QStringListModel subclass, TMaskListModel, held as FMasks. Its only job is to report "File Extension" as the horizontal header of column 0, which QStringListModel does not give me. The widget becomes a QTreeView with no root decoration, uniform row heights, no edit triggers, row selection and ExtendedSelection. Masks() then simply returns stringList(), and AppendMasks concatenates onto the existing list. The double-click signal changes to QTreeView::doubleClicked, and the Edit slot probably still accepts it.

The Edit and Delete handlers need selected row numbers instead of selected items. I plan to add SelectedMaskRows() on top of the selection model, returning them in ascending order. Edit uses the first of them, which the test expects to be row 2 even when row 3 is selected first. Delete can remove rows from the end so that earlier indexes stay valid. FirstSelectedResult probably follows the same pattern for the results list. The test helper SelectMasks should pick rows through the selection model. The tests should pin down the order of the edit target, deleting a selection, and that deleting everything empties the list.